Each fuzz harness defines its own tiny "fail loudly" helper that prints a message and aborts. The conversions fuzzer calls its version `check` and prints "invariant broken", while the settings and code page 932 fuzzers call theirs `require` and print "property broken". The copies do the same thing under different names and wording, so they are easy to let drift apart. I want all harnesses to use one shared helper with one name and one message format. A broken property must still stop the run with a readable message, and every property the harnesses check today must still be checked.

In the conversions fuzzer, an anonymous namespace holds a `check(bool, const char *)` function. It writes "invariant broken: %s" to stderr and then calls `std::abort()`. Every property goes through it. That includes the neutral-value and three-line report checks in `checkReport`, the comparison of `hexToLong`/`hexToInt` against `referenceHex` in `fuzzText`, and the round trips between `longToHex`, `intToHex`, `intToLong`, `longToInt` and `longTo16bit` in `fuzzNumbers`. The settings fuzzer and the cp932 fuzzer each carry a nearly identical helper named `require`, also in an anonymous namespace, that prints "property broken: %s". So we have three copies of one idea, under two names and two messages.

The fix is to move that helper into one header that all the fuzz harnesses include, and delete the local copies. For the name I'll use `require`, because two of the three harnesses already use it. That way only the conversions fuzzer needs its call sites renamed, and the other two only lose their definitions. Renaming everything to `check` would touch more code for no gain, and `check` is a generic name that could collide with other code more easily. The shared definition has to keep what matters for fuzzing: when the condition is false, it prints the description and aborts. The abort is what makes libFuzzer record a crash and save the input, so the helper must not be turned into something that returns or throws.

The order of work matters because of name lookup. If the header brings in a `require` while a file still defines its own `require` in an anonymous namespace, unqualified calls become ambiguous, or at best one copy silently wins. So each harness must drop its local definition in the same step it gains the include. For the cp932 fuzzer, that leaves the anonymous namespace empty, so the whole namespace goes. For the conversions fuzzer, the anonymous namespace stays, because it still holds `checkReport`, `referenceHex`, `fuzzText` and `fuzzNumbers`. Calls to `require` from inside it, including from the `checkReport` template, will resolve to the shared one. The header's helper probably needs to be `inline` so that including it from several fuzzers causes no trouble. Each fuzzer is its own binary, but an inline definition keeps that from mattering.

The conditions themselves must not change. This is purely a change of helper, so each call keeps its exact expression and description string. For example, `l.ok() == valid`, `i.ok() == (valid && expected <= 0xFFFF)`, the `in16` range of 0 to 65535, the four-to-eight-digit bound on `longToHex`, and the `h4.size() == 4` round trip all stay as they are. Only the message prefix may change, to whatever the shared helper prints. Nothing parses that prefix as far as I know, but I'll still look at any scripts that grep fuzzer output before settling the wording.

Other files also need attention. Every fuzz target that includes the header must be able to find it, so the fuzzer build setup needs a look to make sure its directory is on the include path. Includes like `<cstdio>` and `<cstdlib>` may now be needed only by the header. They are harmless where they stay, but the header itself must include them so it does not depend on what the includer pulled in first.

To verify, each fuzz target must still compile and link with the shared helper. A short run over the existing corpus should pass as before. I also want to confirm that a failing property still aborts with its description: temporarily break one condition, for instance make `referenceHex` reject a valid input, and check that the fuzzer stops on the first case and prints the message text.